The tool still carries a leftover debugging hook. When TABLEART_PROBE is set in the environment, it prints the slab stack of one scene cell to stdout in the middle of a normal run. That output is noise and undocumented, so it should go. The header comment also fails to mention that setting TABLEART_TIMES times each view's stages, and it should say so.

Right after build_scene succeeds, main reads TABLEART_PROBE. If it parses as two doubles, main turns them into cell coordinates using SCENE::X0, SCENE::Y0 and CELLS_PER_PIXEL and prints every SLAB's z0, z1 and material. This was a one-off aid for checking geometry. It takes no bounds check on cx and cy before calling scene.cell, and it writes to stdout alongside the real progress messages. I'm dropping the whole block rather than hiding it behind a flag or moving it to stderr. Nothing depends on it, and keeping it means keeping an unchecked cell lookup.

The header comment lists how to drive the tool. TABLEART_TIMES, which times each view's stages, isn't mentioned there, so I'll add a line for it. Once the probe is gone, prepare_lighting follows build_scene directly, and the "scene ready" message is unchanged. I should grep for other uses of TABLEART_PROBE in scripts or docs, and check whether <cstdlib> is still needed. It probably is, since getenv is likely used for TABLEART_TIMES. A test only needs to confirm that output is identical with or without TABLEART_PROBE set.